When a definition file gathers files whose names match the report's own files, the archive can end up with the gathered file where the report's own one belongs. Examples are a "xelt.dat" or "failed.log" in the xel folder, or a "TvnRpt.xelj" at the root. Tools and people reading a report expect the report JSON, the collect log and failed.log under their fixed names. Those names should always hold the pipeline's own files. A gathered file with a clashing name should still be kept, stored beside them under the next free name, such as "xelt_2.dat".

Today SaveReport detects products, calls Reset on the context's file list, sets the size limit from option 101, makes the work folder and runs the pipeline. Gathered files are named in the archive as they are collected. The report JSON (kXelReportFileName), the collect log (kCollectLogName) and failed.log (kFailedLogName) under kLogFolder are written by the pipeline later. Nothing holds their names before gathering starts, so a gathered file with the same archive name gets there first. Which file then wins the name depends on whatever the list does with a later duplicate, and either outcome is wrong.

I'd rather not rename things after the fact. Moving the report's own file to a "_2" name breaks anyone reading the fixed names. Moving the gathered file late means patching entries that are already recorded. The cleaner fix is to mark the three names as taken in the list right after Reset and before anything is gathered. Then the naming that already picks the next free name moves gathered files aside by itself. I'll put this in a small helper called from SaveReport. It needs a way to reserve an archive name without a file behind it, and I still need to check whether CXelFileToCompressArray has one or whether I add it. A reserved name probably should not count toward the size limit, and that also needs checking. The header comment on SaveReport should say the names are reserved.

The test plants xelt.dat and failed.log gathered into xel, and TvnRpt.xelj gathered to "/". It then checks the exact tar listing: the gathered files come first as xel/xelt_2.dat, xel/failed_2.log and TvnRpt_2.xelj, followed by the report's own three. It also checks that the planted content sits in xelt_2.dat, that failed.log reads "<<Empty>>\r\n", that TvnRpt.xelj starts with the JSON version key, and that xel/xelt.dat is a non-empty collect log rather than the planted text.